Session's three "open file" entry points (star, locations and limits) each repeat the same steps. Each records the chosen folder, loads the file at that folder plus name, and remembers the name only when the load succeeds. The copies can drift apart when one is edited and the others are not. The behaviour should stay exactly as it is, but the shared sequence should be written once so that all three file kinds are handled identically.

Today OpenStarFile, OpenLocationsFile and OpenLimitsFile differ in only two things: which loader they call (LoadStars, LoadLocations or LoadLimits) and which name member they set on success (starFileName, locationsFileName or limitsFileName). The rest is the same in all three. Each sets chosenFolder before loading, even if the load then fails. Each joins the path with PathIn and returns the optional LoadFailure unchanged. I want one private helper that takes the loader as a pointer to a Session member function and the name to record as a std::string reference. Each public method then becomes a one-line call.

I am choosing a member-function pointer over a std::function or lambda. All three loaders already share the signature optional<LoadFailure>(const string&), so a plain Loader alias is enough and avoids an allocation. A template would put the body in the header. The Loader alias and the helper declaration go in the header's private section. The public methods keep their signatures, so callers should not need to change.

Tests should pin three points for each file kind. chosenFolder is updated even when the load fails. The recorded name changes only when the load succeeds. The failure value is passed back untouched.